When an mbox is converted, each message takes its date from its own separator line, and its record keeps that line. The manifest still seems to treat that date as a fallback and attach a warning to the message, as if the date had been guessed. A message dated by the separator it keeps should show no warnings. Its manifest entry, its record and, for the maildir layout, its file name should all give the separator's date rather than the Date field's.

Today `messageDate` returns the parsed date of a message's non-empty envelope and reports the source as `DateSource::EnvelopeLine`. That value also describes a lone message file that starts with a "From " line. `dateWarning` does not list it with the quiet cases (`DateField`, `Received`), so it probably produces the manifest warning. For a message from an mbox, though, the separator is not a guess: the record keeps it, so that date is the message's own. I don't want to silence `EnvelopeLine` everywhere, because the lone-file case should probably keep its warning. So I am adding a distinct `DateSource::Separator` value for a date taken from the separator a message has in its mbox. `messageDate` reports it when the envelope gives a valid date. `dateWarning` puts it with the sources that need no warning. `dateOfMessage` must now test for `Separator` instead of `EnvelopeLine`, or it will stop taking its no-read shortcut and read the message. Other switches over `DateSource` need a look for the new value.

The test gives the message a Date field of 2000 and a separator of Mon Jan 1 12:00:00 2024, so the two dates cannot be confused. It runs in both the mbox and maildir layouts. It checks that the manifest date is 2024-01-01T12:00:00Z and that there are no warnings. For an mbox output, the file must start with the separator followed by CRLF. For a maildir output, the file name must start with that moment's epoch seconds.